Tests cannot stop a run after the log file has been opened but before anything is written to it. That leaves timing cases untested, such as another process touching the log mid-write. Tests need a way to pause a run at exactly that point, controlled from outside the process.

This test build links its own WriteLogPiece instead of the product's. Today its only trick is FailNextLogWriteAfter, which makes the next write stop after a set number of bytes. That covers partial writes but not the window between opening the log and writing to it. A test driving a separate process has no hook to freeze the run there, so races around that window go unexercised.

The cheapest place to pause is the start of WriteLogPiece. By then the handle is probably already open, and nothing has been written yet. I'll call the existing testing_seams::HoldIfAsked with a new shared name, kLogWriteHoldVariable, kept in shared_names.h so the test harness and the seam agree on it. That reuses the hold mechanism other seams probably use, and I avoid adding a second in-process flag the way g_failAfterBytes works, which an outside process couldn't set anyway. The hold must run before the failure logic so both can combine. When the variable isn't set, HoldIfAsked should presumably return at once, leaving current tests unchanged; that still needs a look. A test should confirm the run blocks with the log open and empty, then finishes normally once released.